The native shell never runs the level-archive refresh. It only waits 6 seconds after start-up and then marks the level lists ready. The wanted behaviour is that the shell actually fetches and refreshes the archive at start-up, the way the frame loop expects, so players get current level lists.

Right now runShell sets `levelsTimer` from `!g.levelsReady`. Inside the loop, once `now - started >= 6000`, it clears the flag and calls `markLevelsReady(g)`. The old comment already says an archive refresh "may finish them sooner", but this path never starts one, so the lists only ever come from the timeout. The assets are compiled in, so they are loaded by the time `startUp` returns. That makes it fine to start the refresh right after taking `started`.

My plan is to call `refreshLevels` from chambers/archive.h with a curl-based fetch starter, the start timestamp, and an `archiveConfig` built from `params.values`. The shell's own 6 s timer then goes away. I'm relying on the frame loop to hand over the result and run its 6 s fallback; if both kept running, the lists would be marked ready twice. I still need to confirm that `frame` handles the fallback even when the fetch fails or never returns. A test should check that the lists become ready from a successful fetch, and also through the fallback at 6 s when the fetch hangs.